On Linux, the engine's user application data directory is found but never created. On a fresh account where the XDG data directory does not exist yet, later saves or config writes there fail. The engine should create the directory, owner-only, when it is missing.

Right now EngMiscGetUserApplicationDataDirectory_LNX works out the path, logs "Could not get path" and returns 0 if it cannot, and otherwise copies the path into the caller's buffer with CopyOut. Nothing checks whether the directory is on disk, so callers that open files under it fail when the base directory, or one of its parents, has never been made. The XDG base-directory rules say a missing base directory should be created with mode 0700, so the fix belongs in this getter and not in every caller.

I will walk the path one '/' at a time, starting the search at index 1 so the leading root slash is skipped, and call mkdir on each prefix up to and including the full path. I ignore mkdir's result, because EEXIST on parents that already exist is normal. A real failure then shows up later, when the caller tries to write. Each directory made this way gets 0700, not only the last one. A trailing slash on the path gives a redundant mkdir of the same path, which does no harm. A test should remove the directory, call the getter, and check that the directory exists with owner-only permissions.